The GUI glue code calls the plugin's `CDaZU` object "host" and the effect's `TVebrisk` reference "frame". Both names are misleading. "Host" suggests the VST host application, and "frame" clashes with VSTGUI's `CFrame`. That makes the code hard to read. The parameters and members should be named for what they are, with no change in behaviour.

Today `CDaZUEditor` stores the `CDaZU*` it is built with in a member called `host`. It passes that to `CDaZUView`, and in `idle` it calls the `Idle` hook with it. `HostRedraw` and the image painting functions (`paintImage`, `paintImageAlpha`, `paintImageTransparent`) also take it as `host`. But this object is our plugin-side adapter, not the host program. The constructor parameter was even called `effect`, so two names are in use for the same thing. In the primitives, `TVebrisk&` is called `frame`, even though it is the effect and its `Host` member is what the paint calls take as their first argument. `frame.Host` reads like nonsense next to the editor's real `CFrame* frame`.

I'll rename every `CDaZU*` parameter and member to `adapter`, and the `TVebrisk&` parameters to `effect`. That matches the existing `SelectFont` template, which already uses `effect`. `HostRedraw` keeps its name because it is the redraw request of the host services, and callers probably use it by that name. Headers and definitions have to change together: the editor, the view, the image holder and the primitives. The view's source probably needs the same rename too. Nothing should change at runtime: the null checks, the `dynamic_cast` and the return values stay the same. So the test is a clean build, plus the existing drawing and redraw behaviour staying identical.